The FFT is getting a faster path that does four butterflies at a time on processors that support it and falls back to two at a time on others. Output must stay bit-identical to the literal transform on both paths. Today's test checks only one path and only one transform per object, so a mismatch on the narrow path, or state left over between transforms, would go unnoticed.

The current test fills a single vector of kN samples from a seeded generator. It transforms it once through the Transformed helper and compares every RealOut bin with LiteralTransform using ASSERT_EQ, which is exact equality. That checks whatever width the processor picks and nothing else. It also never reuses a C_FFT object. Once the transform can run four-wide or two-wide, a reordered sum or a stale twiddle or buffer in either path could change bits. It could also surface only on the second call. Testing on a machine without wide registers is not practical, so the test needs a way to force the narrow path. Forcing it by calling UseTwoWide on an initialised object is the least intrusive choice.

The test should loop over both widths. For each width it initialises one object with Init(kN) and runs three rounds of fresh random input through RealIn and FourierTransform, comparing every bin exactly. The failure message should say when the two-at-a-time path broke. The test name should change to say it covers both widths.